The table that describes each message kind is hard to read and easy to get wrong. Every row is a bare positional list, so the two number limits, the two error codes and the extra-NUL flag appear as anonymous zeros, constants and booleans. Kinds that have no number field still have to spell out placeholder zeros and a false flag. Rewrite the rows so each value says which field it fills and the irrelevant ones can be omitted. The parser's behaviour must stay exactly the same. Adding a message kind should then mean writing only what matters for it.

Right now MESSAGE_FORMS is an array of message_form built with positional aggregate initialisation. Each row lists code, kind, fields, max_digits, max_number, malformed, too_long, takes_extra_nul and report, in that order. For path and end, the two limits are written as literal 0, 0, and three of the rows carry a bare false. A reader has to count commas against the struct to know that MAX_SIZE_DIGITS is the digit limit and UINT64_MAX the value limit. They also have to count to see that the lone true on the end row is the extra-NUL flag. The comment above the table promises that adding a kind is "a row here", but that row is tedious and error-prone to write.

I'll switch the rows to C++20 designated initialisers. The file already uses `using enum`, so C++20 is available. Each row names its members, and rows that don't need a member leave it out. For that to work, the omitted members need default member initialisers: takes_extra_nul defaults to false, max_digits to 0 and max_number to 0. Those are exactly the values the positional rows spell out, so the data is unchanged.

Designated initialisers must appear in declaration order. Right now max_digits and max_number sit before malformed and too_long. I'd rather have the required fields first and the optional tunables after them, so I'll move the two limits below takes_extra_nul. The struct then reads code, kind, fields, malformed, too_long, then the defaulted members, then report. Each row follows that order. The limits appear after too_long in the size and block rows, and takes_extra_nul appears only on the end row. Moving members changes the struct's layout. That should be harmless, since the table only seems to be read by member name, but I should check that nothing depends on member order or on brace-initialising message_form elsewhere.

The alternatives don't fit as well. A constructor would bring positional arguments back. Tagging each row with comments would still let values silently line up with the wrong member. Designated initialisers let the compiler reject a misnamed member or out-of-order entries. The array stays constexpr, because default member initialisers are constant expressions and the lambdas without captures still convert to the function pointer.

Behaviour should be identical. Every row ends up with the same values it has today, including the path row mapping both errors to path_too_long and the block row limiting at INT32_MAX with MAX_CHECKSUM_DIGITS. The existing parser tests should pass unchanged. If anything is worth pinning down, it's a static_assert or small test over MESSAGE_FORMS. It would check that only the end form takes the extra NUL, that path and end have zero number limits, and that size and block keep their digit and value limits.